The win32 and posix message-queue files each carry identical copies of the MessageTarget constructor, destructor and PostToSelf, and of the application exception handler plumbing, SetApplicationExceptionHandler and HandleApplicationException. The temp-directory cache is likewise duplicated per platform. The duplication invites drift, since a fix in one copy can miss the other. Each of these should exist once, shared by both platforms, with the same behaviour as today.

In this win32 file, MessageTarget registers itself with NotifyQueue::Current() on construction, unregisters on destruction, and PostToSelf stamps the target id before posting. None of that touches anything Windows-specific. The same goes for the exception handler: a file-local mutex guards a std::function that SetApplicationExceptionHandler sets. HandleApplicationException copies that function under the lock and calls it outside the lock, and falls back to printing the message to stderr with fprintf when no handler is set. The posix file has the same code line for line. The plan is to delete both copies and keep one in a shared source, the way TempDirectory is moving into the common platform file, where it sits over a per-platform AskTempDirectory. Once the handler code is gone, this file no longer needs <cstdio>. I still need to check that nothing else here uses fprintf, and I have to remove handlerMutex and appExceptionHandler along with it.

The shared implementation has to keep the same semantics. The handler must be called outside the lock so that it can re-enter SetApplicationExceptionHandler without deadlocking. A handler that has been cleared to empty must still fall back to stderr. MessageTarget must keep binding to the queue of the constructing thread. The shared file also has to be built on both platforms, which probably means adding it to the build lists. A test should cover both cases of HandleApplicationException, with a handler set and without one, and should check that PostToSelf delivers the message to the right target.